Frames keep their shared data block in the open. Any code, the decoder tests included, reaches through the frame's internal pointer and reads, or even writes, width, height, stride, layout, length and the buffer pointer directly. Nothing then keeps a frame's description consistent with the buffer it owns, and every test depends on the private layout of the shared block. I want the frame to offer a read-only public view of its type, size, layout and bytes, and the tests to check the same things through that view, with unchanged results.

Today the H.264/JPEG decoder tests read `ZeloFrame` through its `d` pointer everywhere. `differs()` checks `frame.d->type`, the width and height, the expected `length` of width × 3 × height, and then memcmps each row of `frame.d->data`. `paintable()` builds a QImage from `d->data`, `d->width`, `d->height` and `d->stride`, but only when `d->layout` is `LAYOUT_RGB32`. Several tests run QCOMPARE directly on `picture->d->width` and related fields. This works only because the shared block is public. Once the frame hides it, which is the point of the wider change, none of this compiles.

The underlying problem is that a public `d` lets anyone set `width`, `height` or `stride` without regard to how many bytes the buffer holds. The frame's own tests are gaining cases that pin down when an RGB32 description may be placed on a buffer. A stride narrower than the pixels, a buffer one byte short, rows that overflow int, and a frame with no buffer are all refused. In every refused case the frame stays `LAYOUT_STREAM` with width 0. That guarantee means nothing if test code can still write the fields directly. So the decoder tests have to go through the same read-only accessors as other callers.

I considered making the test classes friends of the frame and leaving the field access as it is. That would keep the tests tied to the layout of the shared block, and the layout is exactly what I want to be free to change. Plain accessors (`type()`, `width()`, `height()`, `length()`, `stride()`, `layout()`, `data()`) cost nothing, and the assertions read the same. `layout()` is compared against `int(ZeloFrameData::LAYOUT_RGB32)` and `int(...LAYOUT_STREAM)`, so it should probably return an int, as the field comparison does now.

One assertion does not translate directly. `heldPictureIsNeverRewritten` checks `next.d != held.d` to prove the scaler never writes into a block that someone still holds. Without access to `d`, that identity question needs its own query, a "shares its block with" check on the frame, and the test asserts that it is false. Comparing `data()` pointers would also work here, but that treats the buffer address as the block's identity, and that assumption is not one I want to bake in.

There are edge cases in what the accessors return. A default frame, and the frames the scaler returns for refused sizes or a null source picture, must report a null `data()`, because the tests assert `!...data()`. `openAndClose` memcpys into `input.data()` on a non-const frame, so `data()` there has to give a writable pointer. `paintable()` calls it on a const frame to test for null and to build a QImage, and the `grey` lambda calls it on a const frame only to build a QImage. The stream tests and the stream base are changing alongside this: the base's fields become private-named (`streamOwner`, `camera`, `key`, `streamUuid`, `currentResolution`), `streamEnabled` is read through `isStreamEnabled()`, and teardown goes through `endRunLoop()`. Any other code that still touches `d->` probably needs a look as well.

For testing, the decoder tests should assert exactly what they asserted before. That means exact byte equality against the reference images, a 176×144 size, a length of width × height × 3, `LAYOUT_RGB32` with a stride of at least 400 for the 100×70 target, and two allocated frames in the scaler. Only the means of access changes. Whether a description is consistent with its buffer is pinned down separately by the new frame tests.